Several source lines run past the project's column limit, and some wrapped calls and one-line function bodies don't follow the formatter's layout. Bring these files into line with the formatter so a formatting check passes and later changes to them show only real edits.

In this file, bindAndListen returns the combined result of ::bind and ::listen(fd, 8) on one long line, and readLine's for loop keeps its init, condition and step on a single line. Both run past the column width the rest of the code keeps to. Other files have the same problem: over-long readRetrying calls, a posix_spawn call and printf calls whose wrapping differs from what the formatter produces, a short maxSocketPathLength body spread over three lines, and a sendHelperRequest declaration with misaligned parameters. The fix is to run the project's formatter over all of them rather than hand-wrap a few lines. That gives the layout a future format run will keep.

Only whitespace and line breaks change. The bind-then-listen short-circuit, the backlog of 8, and readLine stopping on a newline, a read error, or a zero-byte read all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.